The translation throughput bench reports one CPU figure per line for the whole client process. When a change makes the translated burst more expensive, that single number cannot say whether the cost landed on the window thread, which drives the view, or on the translation workers, where detection and the cache run. Each burst should also report the part of the per-line CPU spent off the window thread. The before/after comparison should likewise say how much of the change came from work off the window thread, so regressions can be placed without guesswork.

Today the bench measures CPU with getrusage(RUSAGE_SELF), summing user and system time for the whole process. Burst reads it before and after the run, divides by the line count, and stores that as cpuMicrosPerLine. MedianOf takes the median of each field across rounds, Print writes one line per scenario, and the pair comparison in main prints the per-round percentage change of cpuMicrosPerLine between a "before" and an "after" scenario, with its median and min..max range. Nothing separates the window thread from the translation workers. So a slowdown in detection or the cache looks the same as a slowdown in the view's passes.

The bench drives the view on the main thread, and Burst itself runs there. That means a per-thread CPU clock read from inside Burst measures the window thread's own time. So I read CLOCK_THREAD_CPUTIME_ID before and after, and subtract that from the process delta to get the off-window share. For consistency I switch the process figure to clock_gettime with CLOCK_PROCESS_CPUTIME_ID and drop the rusage include, with both going through one small helper that turns a timespec into seconds. Mixing getrusage with a thread clock might leave the two at slightly different resolution and make the difference noisy or even negative. An alternative is to instrument the worker threads and have them report their own time. That reaches into other code and still misses any other helper threads, so the subtraction is simpler and covers everything that is not the window thread.

Result gains a workerMicrosPerLine field, and MedianOf must take its median like the others, or the printed medians would show zero. Print's format changes to carry the worker figure in parentheses beside the total. I narrow three field widths to keep the line from growing too much, and widen the name column slightly.

In the comparison I want the worker share expressed against the same base as the total change. So for each round I take after.workerMicrosPerLine minus before.workerMicrosPerLine and divide by before.cpuMicrosPerLine, giving a percentage of the old total. The result reads as "of the +X %, this much came from off the window thread", and its median and range print beside the existing ones. Since both lists now need min and max, a small lambda that returns the pair replaces the repeated min_element and max_element calls. The rounds index into results with std::size_t to avoid sign-conversion warnings.

There are edge cases. The subtraction can dip slightly below zero when the workers are idle, and that is acceptable as measurement noise. The ratio still divides by before.cpuMicrosPerLine, which the old code already relied on being nonzero. The thread clock is only right if Burst really runs on the window thread, which the comment records. If the burst ever moved to another thread, the split would silently mislabel the work.

For checking, a run should show worker microseconds at or below the total for every scenario. An untranslated burst should probably put close to nothing on the workers, while a translated one should put a visible share there. In each comparison line the off-window percentage should stay within the scale of the total change.